REZIVoruvo's offered and installed versions are stored in slot 1 of the sister version arrays. That slot is borrowed from Brisolde and does not match REZIVoruvo's sister index, 7. Each program's versions should sit under its own sister index, so the version bookkeeping and version notices stay consistent and nothing shares a slot.

Today SharedState holds offeredVersionSister and installedVersionSister as arrays of six ints. Quastrel, Ferrowind, Carvelle and Dembrey use their SisterIndex as the slot. REZIVoruvo has no SisterIndex entry, so kRezivoruvoVersionSlot is hard-coded to 1 on the grounds that Brisolde never needs it. That special case is fragile: the slot mapping is no longer "by SisterIndex", and a reader has to remember the exception. I am adding kRezivoruvo = 7 to the SisterIndex enum and defining the slot constant as that enum value. I keep the named constant rather than replacing it everywhere, so existing callers keep compiling.

Index 7 needs the arrays to have at least eight elements, so both grow from 6 to 8, with zero defaults. I still need to check every use of slot 1 or kRezivoruvoVersionSlot in the bookkeeping and notice code, including anything that persists or loops over the array size. A test should check that REZIVoruvo's versions are read and written at index 7 and that slot 1 is left alone.